There are two separate loops that read a whole byte range from a file descriptor with pread. One sits in the POSIX readable file's read_at. The other sits in MappedFile::open, which copies small files into an aligned buffer instead of mapping them. The copy in MappedFile has none of read_at's care: it has no cap on the size of each call and no check that the offset plus length fits in off_t. Both paths should read files the same way, so a fix to one reaches the other.

Today PosixReadableFile::read_at does the range read itself. It rejects with EINVAL any offset or length that would go past the largest off_t. It splits each pread into pieces of at most 1 GiB, because Linux moves only about 2 GiB per call. It retries on EINTR and stops at end of file, returning how many bytes it got. MappedFile::open does its own copy of this for small files. It retries on EINTR and treats a short read as a file cut short since the stat, but it has no chunk cap and no off_t check. It also tracks errors through its own status variable.

I plan to move the loop out of read_at into a free function, detail::read_fd_at, declared in a small internal header so MappedFile can include it. read_at then just calls it with fd_. I'm not putting a helper in MappedFile's file and calling it from here, because the posix file is where the careful version already lives. A shared internal header keeps the function out of the public file system interface. In MappedFile, the result of the read becomes the size, and an error becomes the status. A failed aligned_alloc goes through the same error path. The buffer is freed whenever the final size is zero, whether the read failed or the file was empty by the time it was read. The copied flag is now set before the read, not after.

Tests should check a few things. A file that is truncated after the stat gives a copy of only the bytes that are still there. An empty read leaves a null address. read_at still returns short counts at end of file and EINVAL for offsets past the off_t limit.